Each command file defines its own copies of protocol numbers. CommandImport hard-codes opcodes 404 and 405 and tag 20. CommandGetFd, CommandReadConfig and CommandAddRegItem do the same with their own codes and tags. The paged commands also each repeat the same bookkeeping for a growing buffer: a size cap and a count of empty pages in a row. The copies can drift apart without anyone noticing. Protocol numbers should be defined in one place and looked up by name. The import command's paging limits should behave the same way as those of the other paged readers.

CommandImport builds its begin request from a local kCodeBegin of 404 and a kCodeNext of 405. It writes the document id under a local tag constant of 20. In process(), a More or Last piece is appended to documentBuffer and rejected with kReplyOverLimit once the buffer is larger than kMaxDocumentSize. On More, idleCycles counts empty bodies in a row and fails once it is above kMaxIdleCycles. CommandReadConfig carries the same counter. It differs in a small way: it checks the size before appending, not after. Two hand-written versions of one rule is exactly the drift I want to get rid of.

I'll take the opcodes from a shared command table with codeOf("CommandImport") and codeOf("CommandImport", 1) for the follow-up code. The tag becomes tag::fd_doc_id from a shared tags header. Both are constexpr lookups, so the value is still fixed at compile time. I could keep the local numbers with a comment pointing at the spec, but that leaves the duplication in place. For paging, a small PagedTransfer member is built with kMaxDocumentSize and kMaxIdleCycles. take() appends the piece and returns a result code, and stalled() reports the idle limit. Both commands then share one rule. One thing to decide is whether the cap is checked before or after the append. Import currently appends first, so I have to choose one behaviour deliberately.

prepareBeginImport now calls transfer.restart() in place of zeroing idleCycles. statusEnvelope is also being renamed to resultEnvelope in the envelope header, so the fallback path changes to match. Tests should check three things. codeOf resolves to 404 and 405 for this command. A run of more empty More pieces than kMaxIdleCycles fails with kReplyOverLimit. Going over kMaxDocumentSize still fails with kReplyOverLimit, and what happens exactly at the limit should be checked too.